Several test files each carry their own copy of the helper that runs pdftotext on a PDF and returns its text, and their own check for whether pdftotext is installed. The copies have drifted apart: one gives up after a timeout, the others read whatever output there is. The test suites should share one helper so that PDF read-back and the skip condition behave the same everywhere.

In the printer-control test, the anonymous namespace defines pdfText, which starts pdftotext with -layout and waits up to 30000 ms. On timeout it returns an empty string, and otherwise it returns stdout decoded as UTF-8. pdfAusgabe skips when QStandardPaths::findExecutable("pdftotext") is empty. The help-printing tests carry the same function, but theirs does not check waitForFinished. The hilfedb test also has its own process-runner struct and file-writing helper. These are copy-paste duplicates that now differ in small ways. The plan is to move them into a shared test header, TestHilfen.h, which provides pdfText, pdftotextVorhanden, programmLaufen/ProgrammLauf and dateiSchreiben. Each test then includes that header and drops its local copy along with the QProcess include it no longer needs.

Here I keep the existing call sites, drop the local pdfText and swap the skip check to pdftotextVorhanden(). I also let clang-format realign the comment inside the SeiteBegonnen lambda. The shared pdfText should probably keep the stricter behaviour of returning empty on timeout, so a hung pdftotext produces a clear assertion failure instead of partial text. I still need to check what the shared version actually does. The PDF test should still skip cleanly when pdftotext is missing, and it should still find the expected text on the right pages while leaving no file behind after an aborted job.